The placement test for AppDialog breaks on machines whose fonts differ from the developer's. It resizes the dialog to a fixed 300×200 frame, but the dialog cannot shrink below its minimum size, and that minimum comes from its font, including the width needed for its notices. With wider fonts the dialog ends up larger than the test assumes, and the expected positions no longer match. The test should still check the same three cases: a dialog smaller than its parent is centred on it, one larger than a small parent is centred on the screen, and one exactly as large as its parent lies on it. It should pass whatever fonts the machine has.

Today opensOverItsParentOrTheScreen builds each case from fixed numbers. It gives a parent frame rectangle and a dialog frame size of 300×200 or 400×300, and it hard-codes the point where the dialog should land. It calls dialog.resize with that size minus the border. Resize is clamped to the minimum size, though, and the dialog's layout sets that minimum from its font. NoticeWidth, for one, sizes the dialog so every notice fits in kNoticeLines lines. On a machine with wider glyphs the dialog stays larger than requested. Then the "smaller than the parent" case may no longer be smaller, and every expected point is off. Probably the notice width also needs to cover refusals of characters from other scripts, each of which may come from a fallback font of its own width. That fix belongs to the dialog code, and it makes the minimum even more font-dependent, which is why the test cannot assume a size.

So I stop choosing the dialog's size at all. I activate the layout, resize the dialog to its minimum, and take its frame as that size plus the border measured on the parent. Each case then states the parent's position, how much larger than the dialog the parent is, and whether the dialog should centre over the parent or the screen. The margins are +300×+200, −50×−40 and zero. The expected point follows by centring the frame in whichever rectangle applies. It uses the same integer halving the old expected values imply. I could have forced a fixed size with setFixedSize or a set font. But that would test a dialog that is not the one users get, and it could still clip content.

One edge: on a small screen, a parent made bigger than a large dialog could run off the screen, where the window manager may move it and placement measures something else. So I cap the extra size by the room left on the screen from the parent's position. When the cap cuts the margin below zero in a case meant to sit over the parent, the case would no longer hold. I check that the parent still covers the dialog, with the case name as the message, so it fails clearly and not with a wrong position. Since the cap only shrinks the margin, the screen case stays smaller than the dialog. The explicit border stays, because placement works on outer frames. I need QLayout to call layout()->activate().

The test should still pin the exact frame geometry of the shown dialog, both position and size, for all three cases. It should also confirm that the parent's frame ended up where it was put.